The report head echoes each input number through a fixed edit descriptor. A nonzero value smaller than the field's last decimal, such as an epsilon of 1E-12, is echoed as zero, which misreports the job's settings. Every nonzero value should appear as nonzero in the head.

Right now `in_full` formats the value with the given edit descriptor. If the text holds no asterisk, it returns that text as it is. Only an overflow, one marked by asterisks, makes it widen the field to width 0 and format again. A tiny floating value therefore never overflows. It rounds to something like 0.000 and passes the asterisk check, so the head shows a zero for an epsilon the user set to 1E-12.

I keep the overflow path as it is and add a second check for floating types only. The check runs under `if constexpr` with `std::is_floating_point_v`, so integer fields never reach it. When the value is nonzero and the formatted text has no digit from 1 to 9, the value has vanished into zeros, and I fall back to exponent form with `(ES9.3)`. I don't reuse the width-zero trick here, because widening doesn't add decimals and F0.3 would still print zeros. A true zero must keep its usual form. The test echoes 1E-12 and expects "Epsilon for Communality Estimation = 1.000E-12".